When the serial line drops during a list run, the off-line warning box is modal, yet the run may still be going while it is open. The wanted behaviour is that the run has already stopped by the time the warning shows, and that time passing inside the box cannot drive any more measuring. The list-run tests should check this.

Today the list-run test fixture builds the Program with scripted dialogs. The pulled-line test checks that the run ends idle, that the panel controls are reset, and that exactly one "''KVX-4100'' ComPort Off_Line !" warning appears. That warning is recorded without any time passing while it is open, so the test cannot tell whether the run was stopped before the box appeared or only afterwards. A real modal box runs its own event loop, so timers keep firing while it is up. The window's boxes for the link's reports now come from a separate LinkWarnings object built from the link, the connection and the dialogs. Every fixture that expects those warnings therefore has to construct one, and the sweep, power-on and measuring fixtures get the same member.

In the test I set dialogs.whileOpen to record whether state().runIdle() is false when the box opens, and then run the clock for 1000 ms inside it, the way a modal loop would. After the unplug I expect runningWhileWarned to be false, along with the existing checks on idle state, cleared controls, the single warning text and the kept rows. ScriptedDialogs::show calls whileOpen with a copy of the box, so a box opened during that callback still only adds to the record. Because of that, a second warning would still show up in dialogs.warnings().